The analyser only takes files today, so a network stream (udp://, rtp://, srt://, rtmp://, http(s):// including HLS) cannot be monitored directly. I want to give it such a URL and have it analysed like any other input. Waiting on the network must give up when the user stops the run. On failure the caller should learn whether retrying could help (a bad scheme or a stream with no video cannot). It should also learn whether the input has an end, as a file served over HTTP does, or runs on as a live stream. Builds without decoder support should say so cleanly.

Today `DecoderSource::open` handles only the file case. It reaches the point where the container is open, then in the same function finds the stream info, picks the video stream and decoder, and calls `describeStream(*stream, container->name)`. Here `container` is a local of that file path, probably the probed input format. Then it decodes the first frame. `openDecoderSource` takes a path, an already opened input, a stop flag and the damage setting, so it has no way to open a URL.

The live-input layer needs a second entry point. For a URL, libavformat has to open the connection itself; the file path's prepared input does not fit. The wait for data also has to be interruptible, because probing a network stream can block for a long time. So I pass the caller's callback and opaque pointer through a small `UrlAccess` struct into `format_->interrupt_callback`. The stop flag is not used here. The same struct carries two results back: `permanent`, meaning a retry is pointless, and `bounded`, meaning the input has an end.

Rather than duplicate the stream setup, I split `open` at the point where the container is open. Everything after that becomes `openStreams`, which both `open` and the new `openUrl` call. The one thing that tied that code to the file path was `container->name`. I replace it with `format_->iformat->name`, which is set in both cases. For files this should probably give the same name, but that needs checking. `openUrl` allocates the context itself, quiets the library log and routes its messages to `readLibraryMessage` with `format_->opaque = &notes_`. It sets the UDP options `overrun_nonfatal` and `reuse`: an overflowing receive queue should drop packets instead of ending the input, and a reopened port may still be held briefly by the old socket.

There are several edge cases. `avformat_open_input` frees the context on failure, so nothing is freed twice. I mark the failure permanent only for `AVERROR_PROTOCOL_NOT_FOUND` and `AVERROR(EINVAL)`; network errors stay retryable. A stream with no video turns from `NotVideo` into `Failed`, marked permanent, with its own message. Boundedness is a heuristic: a positive duration, a positive `avio_size`, or `AVIO_SEEKABLE_NORMAL` on the I/O context. A live stream has none of these. `openDecoderUrl` resets both flags first and always continues after damage, since packets get lost on the way.

Other pieces change with it. The header has to declare `UrlAccess` and `openDecoderUrl`. The build without decoder support needs a stub that fails with a line-feed-terminated message and marks the failure permanent, so the caller does not retry forever. The live source is the caller: it supplies the interrupt, and it decides from `permanent` and `bounded` whether to reconnect.

Tests should pin down several things. An unknown scheme fails with `permanent` set. An unreachable host fails without it. An interrupt callback that returns non-zero ends the wait promptly. A file served over HTTP reports `bounded`. A URL without video gives the no-video message. Opening ordinary files should still report the same container name as before, and the no-decoder stub should return its message with `permanent` set.